Several source files, including a GUI test file, drift from the project's formatter output. Short statements are wrapped across lines, and long ones overflow the column limit. Bring them back in line with the formatter so format checks pass and later diffs carry only real changes.

In the test helpers, CloseNextDialog assigns `seen` through a brace list that is broken across two lines even though it fits on one. In RunInputTest, the `held` declaration that picks Qt::LeftButton or Qt::NoButton is a single line that looks too long for the column limit. Both look like hand edits that skipped the formatter. The fix is to accept the formatter's layout: join the short assignment and break the long one after the `=`. Nothing in the logic changes. The same dialog parent and stays-on-top flag are recorded, and the same press and release events are posted.

The same drift shows up elsewhere, in DialogOwner's loop, FitDropDownToItems, and the ConnectGuarded lambda, so I am fixing those in the same pass. The other sources probably need a check too. No new test is needed. The existing GUI tests should still pass unchanged, and the format check should report no changes.